Two spots in the registry-text writer don't match the surrounding style. The hex prefix choice in `ValueLine` spreads a short if/else over four lines. The per-value loop in `WriteRegText` is one overly long line. Tidy both so the code is easier to read, with no change in output.

`ValueLine` picks "hex:" for `kRegBinary` and "hex(%x):" for any other type, writing into a 24-byte buffer with snprintf. Each branch is a single call, so keeping each branch on one line beside its condition reads more compactly. In `WriteRegText` the loop over `key.values` packs a nested ternary onto one line: it writes the quoted name (or "@") plus "=-" for removed values, otherwise `ValueLine(v)`, then "\r\n". That line runs far past a normal width. Moving the body onto its own indented line keeps the expression identical and just makes it readable.

The output must stay byte-for-byte the same. That means the same UTF-16 text, CRLF line endings and the "\xFF\xFE" byte-order mark on the returned bytes. Nothing else needs to change. A test that writes one binary value, one non-binary hex value, one removed value with an empty name and one with a real name, then compares the result with the current output, would pin that the layout change is purely cosmetic.